Before sending a request, a reply read from the instrument can pick up leftover bytes that were already waiting, such as a stale "#C03\r\n" answer. The Module1 link has no way today to throw away unread received data. That means the next reply can mix old and new bytes. Module1 needs to be able to drop whatever the driver holds unread so that the following read sees only bytes that arrive afterwards. The call's status must be kept like every other operation's, and it must work with each D2xx backend.

Module1 wraps a D2xx interface with open, timeouts, WriteText, ReadReply and CloseDevice. Each operation passes its FT_STATUS through Keep, so LinkStatus reflects the last call. ReadReply calls FT_GetStatus and then reads the rx count it reports, so anything already queued ends up in the reply. The interface has no purge entry at all. To fix this at the Module1 layer, I first need FT_Purge in the D2xx abstraction and in every implementation. The vendor wrapper binds "FT_Purge" from the library. The simulator records "FT_Purge(RX) -> 0" in its trace. The QSerialPort backend clears input, and it also skips Qt's own read buffer, because that buffer counts as received data too.

I could trim stale bytes inside ReadReply instead, but that guesses at framing. A separate call that purges only FT_PURGE_RX keeps Module1 thin and mirrors the driver API, so it is the better choice. The transmit side is left alone because a pending write should not be lost. The new method goes through Keep so that a failure such as FT_IO_ERROR lands in LinkStatus just as it does for write and close.

In the Module1 tests, I'll add "purge" to everyOperationKeepsItsStatus with a single injected failure. I'll also add a test that queues "#C03\r\n", purges, and checks status 0. It then queues "?\r\n", reads, and expects BytesReturned to be 3. The test pins the exact trace: the purge line, the Sleep(500) that ReadReply does, the GetStatus showing rx=3, and the 3-byte read.